The duplicate-pairing tool only works with the main database as the CVNdata.MDB file in the folder named by Path in the [Data] section of the Corvane settings file. Some sites now keep that database on a PostgreSQL server, and the tool cannot reach it there. The tool should accept a PostgreSQL connection URI in a Server key of the same section and use that server's database instead of the file. That applies to the preview, the purge and the restore file, which must be replayable with psql. A bad Server setting should get advice the user can act on.

Right now OpenMainDatabase reads only DataPath from settings, once at the start and again on every retry. It always calls DBEngine().OpenDatabase on DataPath plus kMainDatabaseFile. Preview names that local file in its heading. PurgeRepeatedPairings builds PassOptions from the same local path and "rPaper2Press", so the restore file is written for the sqlite3 shell. Nothing anywhere looks for a server. The need is simply that the database may no longer be a file.

I'll add a ServerUri global next to DataPath, read from the Server key of [Data] with an empty default. I'll re-read it on retry the same way DataPath is, so a user who mends the setting at the prompt gets it picked up. When it is non-empty, the main database comes from OpenServerDatabase(ServerUri, "rPaper2Press", readOnly) instead of the file engine. Keeping the choice inside the existing retry loop means server failures flow through the same Failure handling and prompt. I think that is better than opening the server on a separate path with its own error flow. SettingAdvice needs a case for ServerSettingInvalid that points at the Server key and says how to fix it: give a postgresql:// URI, or remove the key to fall back to Path. ServerUnreachable and ServerTableUnusable probably fall to the default advice for now. That still deserves a look.

For display, Preview should name the server through DescribeServer rather than a bogus local path. The restore file is the subtle part. A file restore replays through sqlite3, but rows from a server need psql. So PassOptions gains an optional serverUri, passed on to RestoreFile::SetServer. That switches identifiers to always-quoted names, literals to PgLiteral, and skips the rowid-alias lookup, which only makes sense for a local SQLite file. The databasePath given to PassOptions becomes DatabaseNameOf(ServerUri), so the restore file's name still reflects which database it came from. The URI must carry no password, because it ends up in a file on disk. The invalid-setting check covers that.

Tests should cover several things. With no Server key, behaviour must match the file path exactly: same heading, same SQLite restore syntax. With Server set, the open goes to the server and the preview heading names it. A malformed URI, or one carrying a password, should raise ServerSettingInvalid and produce the new advice. A retry after mending the setting should pick up the new value. On the restore side, PgLiteral should round-trip embedded quotes, CR and LF as chr() pieces, bytea blobs, and NaN and Infinity. The restore file should then load with psql.